When a connection string names more than one driver, through several DRIVER= or DSN= attributes, login and password checking looks at only one of them. The driver manager might pick a different one. Then a value can be passed unquoted or quoted wrongly. Values should be brace-quoted only when every named driver would read them correctly.

At present DriverLibraryOf returns a single library, which the old tests show to be the last DRIVER= found. SetDbUsr then passes it into BraceQuotingOfDriver. The driver manager, however, chooses between DRIVER and DSN by the order of the attributes. An unknown DSN names no library, yet it is still a candidate. So the quoting we decide on can belong to a driver that never connects. I could try to copy the driver manager's exact choice rule. It is more robust to collect every named library instead, and to grant a quoting flag only when all of them support it. I will replace DriverLibraryOf with DriverLibrariesOf, which returns a vector with one entry per DRIVER= and one per DSN=, empty for an unknown DSN. A new BraceQuotingOfConnection will intersect the quoting across that vector.

There are edge cases. A string that names no driver gets no quoting. An empty entry from an unknown DSN must also turn quoting off. A DRIVER= inside a braced value still must not count. SetDbUsr needs to switch to the new call. Tests should pin down the vector contents, including a Libraries{""} result for an unknown DSN and an empty vector for "Server=h". They should also cover the mixed cases: PostgreSQL alone keeps password quoting, while PostgreSQL together with SQLite3 or with an unknown DSN loses it.